Texture export is about to get its own Save As dialog with a list of file-type filters. That dialog has to behave like the image Open dialog already does. Each entry should show only its own text, not the raw pattern list. The last filter chosen should be remembered and preselected next time, with an out-of-range remembered value handled sensibly. The export code should also be able to tell which filter the user picked. Today all of this lives only inside the image-open code. Both dialogs should share one behaviour so they do not drift apart.

Right now ChooseImageFile builds its filter strings from kImageFilters, an array of text/pattern pairs, by joining each pair into a "text (patterns)" string. It sets HideNameFilterDetails so the list shows only the text, and clamps m_imageFilterIndex into the range 1 to the filter count before preselecting that filter. After the dialog closes it finds the chosen filter's position with indexOf and adds one, so the index is one-based. The export dialog I am writing needs exactly the same steps with a different table: kExportFilters, kept in ExportFormat order and tracked by m_exportFilterIndex. That index then feeds ExportFormatFromIndex.

Copying the loop, clamp and indexOf into the export handler would work but duplicates subtle details. The main one is the one-based index, which must match what ExportFormatFromIndex expects. So I am moving this into a shared header with a FileFilter type and two helpers. SetFileFilters applies the table and preselects the remembered index. SelectedFileFilter reports the chosen filter as a one-based index. ChooseImageFile then just calls these, and kImageFilters changes from std::pair to FileFilter. The "shown text, then patterns" comment belongs with the new type.

Edge cases to keep: a remembered index of 0 or beyond the table still clamps to a valid filter. indexOf returns -1 when no filter matches, which today turns into 0; the helper should probably keep or document that, since the export side falls back to Bmp through value_or. I also need to check whether this file still uses std::clamp or std::pair, so its includes stay right. A test should pin the one-based round trip and the clamping of out-of-range indices.